The command-line tool writes a production log as CSV, one line per chip. It has no way to turn those logs into a batch record that a quality or production office could file or print. Today someone has to open the CSV in a spreadsheet and count passes and failures by hand.

We want a `report` command. It should take one or more log files, or the log database given with `--log-db`, and produce the batch record. The record can be written as a self-contained HTML page that prints on A4, as a PDF, or as JSON. It can be narrowed to one job file and to a time window.

This file sets up the tool's QCommandLineParser. The help text lists each command with a short synopsis: series, serials list and release, and so on. addOptions registers every option. optionGivenTwice walks a fixed list of option names and refuses any that is given more than once. Its reason is that guessing which value was meant is not the tool's job. The report command itself sits elsewhere, in the command table and in its own unit. Here I need to give it a place in the help and the options it reads.

The help entry goes after `serials release`. It says that `report` takes LOG.csv..., or the database named by --log-db, and that it accepts --html FILE, --pdf FILE and --json. That covers the outputs. For the filters I add three options. --job-file keeps only the lines of one job file. --since and --until bound the time, both in ISO 8601. The help says --since is local time unless the value carries an offset or Z, and that --until is read the same way. It also says --until means "before", so it is an exclusive end. The text for --html promises a single page with the charts inline and nothing fetched, ready for A4 print. That matters because the record is meant to be filed on its own.

These are single-valued options, so I add html, pdf, job-file, since and until to the optionGivenTwice list. Two --pdf targets, or two --since bounds, should be refused rather than one being chosen quietly. I do not add --json there. It is a flag with no value, so repeating it cannot be ambiguous. I also do not define it in this file, so whether it is registered somewhere else still needs a check. A test should pin down that each of the five new options gives the "given N times" error when repeated, and that the help lists the report command.